When the terminal stops after a PIX charge has been asked for but before it is settled, the charge is lost with it. After a restart, once the operator is logged in and the sale is back, a charge paid while the terminal was down cannot be found again. The charge has to be kept with the sale's payment, so those payments can be recovered and the customer is not asked to pay twice.

Today a LinhaPagamento keeps the card data and the PIX end-to-end id (e2e). The list of columns in its field-visiting template drives both the read and the write of a payment. Nothing on the row names the PIX charge that was asked for. So the startup step that recovers PIX payments (recuperaPagamentosPix, which calls the ServicoPix) has nothing to query the provider with. The charge id has to go on the payment row, from the moment the charge is created until it is settled or removed.

I add a pixTxid string and register it in that same list as "pix_txid", using Gravacao::VazioNulo like e2e. An empty value then stays NULL, and reading and writing stay symmetric, with no extra code. The table probably needs a new pix_txid column in the schema or migration, and that still needs a look. A test should round-trip a payment carrying a txid, and check that an empty txid is written as NULL.